When a member iterator reads ahead over a stored archive that can stream a byte range, each read-ahead block is still fetched with its own request. The first members also arrive only after a whole 2 MiB block is in. I want such a walk to ask for its range once and hand members over as the data streams in. Callers should be able to learn beforehand whether a walk will stream. Before the first member, they should be able to wait for the answer to that request, and see ESTALE if the archive was replaced since it was opened or ENOENT if it was deleted, instead of reading stale or missing data.

Today TarArchiveImpl::iterator reads ahead only with a work pool and a range of 32 members or more, and it checks `!wp || end < start + 32` inline. It then sizes the BufferedFile slots from the span, and each slot is its own refill request. The reader is growing a streaming mode for targets that implement range streaming: one request for [start, boundary), taken into slots in turn. For that to pay off, the iterator has to use smaller slots, so I keep the same window: the slot count is multiplied by ITERATOR_BUFFER_SIZE / ITERATOR_STREAM_SLOT, with 256 KiB slots. The slots need not tile the range, because one request covers it. I name the literal 32 as ITERATOR_READ_AHEAD_MIN and put the test in reads_ahead, so iterator() and the new streams() cannot drift apart.

The interface needs two things. Archive::streams(start, end, wp) lowers both bounds to the member count and answers false for a writer. It lets a caller such as the tar file iterator decide, before it builds the walk, whether to wait on it. TarArchiveFileIterator::opened() is to be called from a vCPU before the first next(). It returns 0 at once for a walk that does not stream. Otherwise it waits once on the reader's open signal and reports the stored errno. Tests should cover four things: streams() agrees with iterator()'s choice at 31 and 32 members and without a pool; opened() returns 0 on a non-streaming walk; a deleted archive yields ENOENT and a replaced one ESTALE; and members stream out intact across slot boundaries.